A few faults in a JSON text make the parser lose everything after them. A number too large for the decimal type drops the members that follow it. A \u escape with fewer than four hex digits swallows whatever comes next, including the closing quote. A double-quoted key can also stop early at an apostrophe or at an escaped quote. Each such fault should be logged once. Only the faulty value should be affected, reading as the empty value or as the digits it has, and the rest of the object or array should still be read. Malformed numbers should still end their container as before.

Today a \u escape reads hex digits from the next four characters, stops at the first one that is not hex, and then always moves past four characters. The existing test pins this: "\u4g" gives QChar(4), and the g is gone. That is harmless in the middle of a string. In "x\u41" followed by a quote, though, the quote is among the four characters skipped. The string then runs on into the next member, and the document after it is lost. I want the escape to advance only past the digits it actually used. The character that cut it short is then read as usual, so "\u4g" becomes QChar(4) followed by g. I'll also log the fault with the number of digits found, as in "Short \u escape (2 hex digits) at position 8".

Numbers have a similar fault. A run such as 1.0e+28, 123e45 or a 29-digit negative is written correctly but cannot be held by the decimal type. The rest of the document probably goes because this failure is handled the same way as a malformed number, which ends the container. I need to tell the two cases apart. If the run has the shape of a number (an optional sign, digits on at least one side of a point, and an optional exponent with digits), then failing to convert it means it is out of range. In that case I'll log "Number out of range <text> at position N", store the empty value, and carry on. A run that is not written as a number keeps the old path, so "[1, 1e, 3]" and "[1, 1.2.3, 3]" still count one element. A tiny value like 1e-40 already rounds to 0 without complaint, and it should stay that way with nothing logged.

Keys are the third fault. A double-quoted key should end only at an unescaped double quote. An apostrophe inside it is ordinary, \" and \\ are escapes, and a colon inside the quotes belongs to the key. A single-quoted key should likewise treat double quotes as ordinary. Bare keys are different. There a quote still works as quoting, so {ab'c d':1} must keep giving the key abcd. The tests also expect 'say "hi"' to give the key say"hi" without the space. I have to keep that whitespace handling and must not change it by accident when I rework quoted keys.

On edge cases: an escape with no digits at all, "\u", should give an empty string and log "0 hex digits". A three-digit "\u004" gives \x04. For the empty value, the object should still hold the member. So in {"a":1.0e+28,"b":2} the count is 2, a is empty, and b reads "2". In an array, "[1, 123e45, 3]" should keep three elements with the middle one empty.

Each case should produce exactly one log line, and none where nothing is wrong. The tests can check this through JSON::ParserErrors by matching the start of the text and counting "\r\n". I still need to look at whether ParserErrors clears between parses. The per-case check relies on each parse starting with an empty log.

The test file changes in two ways. The existing "\u4g" expectation becomes QChar(4) plus g. A new table test walks through each fault and checks three things: the faulty member's text, or its emptiness with the member count; the member after it reading "2"; and the log. The array cases, the malformed-number cases and the bare-key case are checked separately after the table.